Rows that hold many edges starting or ending inside them are slow and can come out wrong. Examples are a line of small glyphs or shapes, or a long path of many short segments. Today a row is resolved as one piece: every edge is weighed at every height where any edge in the row starts or ends. When that work passes the row's budget, each edge simply counts with its own direction, so the fill rule, and even-odd in particular, is lost in that row. The wanted outcome is that the work on such a row grows with the groups of edges that actually overlap, not with the whole row, and that the fill rule is honoured there.

At present `resolveRow` gathers the row's edges into `order` and cuts the whole row into slabs at every `y0` or `y1` that falls inside it. For each slab it walks all of `order`. The cost is `order.size() * heights.size()`, checked against `rowBudget = 64 * order.size() + 65536`. Past that budget every edge goes to `part` with `e.dir`, which is plain non-zero-ish accumulation with no fill rule applied. A row with a thousand small, separate shapes has at least two thousand edges and roughly a thousand cut heights, so it lands in the fallback even though no shape interacts with any other. `walk` also always starts the winding at 0, because the row is treated as one unit.

What I want to exploit is that where no edge's horizontal extent within the row reaches, the winding is the same from top to bottom of the row. I give each edge a span: its x at the clipped top and bottom of the row, as lo and hi. I sort the spans by lo with `nearlySort`, since the order from the previous row is nearly right, and group them into clusters whose spans touch or overlap. A cluster of one edge crosses the whole row and counts as `rule(after) - rule(wind)`. A larger cluster is resolved with the existing slab machinery, restricted to its own edges and its own cut heights, and seeded with the winding carried in from the left. So `slab` and `walk` take an incoming winding and return the winding to their right. `cluster` returns that value so the next gap continues from it. The budget check moves into `cluster` and is sized by the cluster, so only a genuinely dense tangle, or a row whose clusters are not closed, falls back to raw directions.

The gap argument only holds if every end of an edge inside the row is met by another end in the same cluster. A level edge leaves no edge of its own, and it could join a left side and a right side across a gap, changing the winding partway down. The rectangle whose top lies mid-row is the plain case: its left and right sides fall in different clusters, each with one loose end. `closedClusters` collects the in-row ends per cluster, rejects an odd count, sorts the ends by y then x, and requires adjacent pairs to have equal y and x within 1e-3. If any cluster fails, the whole row goes through `cluster` as one piece, which is what happens today apart from the budget now being counted per cluster. A lone edge in a closed row necessarily crosses the full row, since its own two ends never share a y.

I considered keeping the single-piece resolve and only raising the budget. That leaves the quadratic work in place. Splitting at the gaps is what removes it.

The next row's starting order used to come from the bottom order of the last slab, and only when that slab reached the row's bottom. The `byBottom` swap served that purpose. Now the next row's order is simply the span order, which is sorted by lo and close enough for `nearlySort` next time. So the swap and the `whole` flag go. The header needs the `Span` struct, the `spans` and `ends` vectors, and the new signatures.

Tests should check several things. First, a row of many disjoint small shapes under even-odd, including self-overlapping ones, should match a reference rasterisation and no longer degrade. Second, a rectangle or polygon with a horizontal edge inside a row should still be correct, exercising the fallback to one piece. Third, shapes nested inside one another across gaps should carry the winding correctly under both fill rules. Fourth, a dense self-crossing path should still hit the per-cluster budget without crashing. Finally, rows where ends nearly coincide should behave sensibly on either side of the 1e-3 tolerance.